Two problems in the script/profile reading code. First, if a script names a path that is a pipe or a device, the file probe happily opens it and the download can hang forever. Only directories are rejected today; anything that isn't an ordinary file should be refused the same way. Second, key lookup in a profile section is linear. A script with hundreds of statements therefore costs a quadratic number of comparisons, and the script is re-read on every statement parse. Lookups need to stay fast as scripts grow.

Right now ProbeFileLength refuses an empty path or one that is a directory, and otherwise calls fopen. A FIFO or a character device passes that check, and opening or seeking it can block. I'll flip the test from "is a directory" to "is a regular file". This covers directories, pipes, devices and sockets in one go, without listing each bad kind. is_regular_file with an error_code returns false on error, so a missing path is now rejected before fopen. The header comment on ProbeFileLength needs to say that it now refuses anything that isn't a regular file. A test should check that a directory and a FIFO both return false with length 0, while an ordinary file reports its size.

For key lookup, FindKey walks section.keys with EqualNoCase, and AddEntry calls it for every entry. That makes building a section quadratic. I'll add a lower-cased key-to-position map on ProfileSection and fill it when AddEntry appends a new key. Sections can probably be filled by other code that pushes to keys directly. So FindKey uses the map only when the map's size matches keys.size(), and otherwise falls back to the linear scan. Any other place that builds sections still needs a look. This relies on script_text::Lower folding case the way EqualNoCase compares; I should check that. Duplicate keys never enter the map, because AddEntry only appends a key when none is found. Tests should pin case-insensitive lookup, a miss returning -1, and the fallback when keys and the map differ in size.